Loops mode spends too much CPU per sample, which limits how many instances or voices run comfortably at small block sizes. Each output sample re-derives values that cannot change within the sample or within a run of samples that share controls. Examples are the ring bounds, the LFO step sizes, the output normalisation, and the full control-snapshot comparison even when one sample is left. The render path should be made cheaper. The audio must stay bit-identical for every block size, interpolation mode, chaos setting, voice count, freeze and tail case.

Right now every history read goes through ClampToRing. That recomputes the newest and oldest valid positions from clock and historyLength on each call. ReadHistory then builds two HistoryRing structs from historyL, historyR, writeIndex and clock, and for linear interpolation calls ReadLinear once per channel, working out the same fractional index twice. AdvanceVoice and RenderTail also go through ClampToRing, so each voice on each sample rebuilds the same geometry several times. Within the voice loop of one sample, clock and writeIndex do not move, because the history write and clock advance happen before the voices render. So that geometry is a per-sample constant.

My plan is to build a RingView once per sample, right where the voice loop starts. It holds the left and right HistoryRing plus the clamped newest/oldest bounds, and I pass it down through RenderVoice, ReadHistory, AdvanceVoice and RenderTail. ClampToRing stays as a thin wrapper over CurrentRing().Clamp, and the old RenderTail signature forwards with CurrentRing(), so any other callers keep working. For the linear case I compute RingIndex once on the left ring, since both channels share length, write index and clock. I then blend both channels from the same i, j and frac. The negative-index case must still yield zero, and the wrap of j to 0 at the ring's end must match what ReadLinear does. I need to check ReadLinear and RingIndex to make sure the inline version is exactly equivalent, including the float cast. The sinc path simply takes the view's rings.

UpdateVoiceLfosAndTargets recomputes (lfoRate * 0.075 + 0.025) * lfoRateScale * dt for every voice and LFO on every sample while chaos is positive. dt and lfoRateScale hold for the run, so I precompute a step table before the sample loop and pass it in. One thing needs a look: whether anything inside the loop, such as StartVoiceWhenDue starting a voice, rewrites lfoRate mid-run. If it does, the table would go stale and I would have to refresh that voice's row.

UpdateOutputNorm runs every sample. I track whether any voiceLevels entry actually changed while ramping, and recompute only on the first sample of the run or when a level moved. This rests on the norm depending only on the levels and on things fixed for the run. I should confirm that in UpdateOutputNorm before relying on it. Comparing the ramped value with the stored one keeps the result exact instead of approximate.

In Process, the snapshot-before/after comparison only decides whether later samples can share the controls. When just one sample remains there is nothing to share, so I call UpdateRunControls and render that one sample directly. This is also the whole cost for block size 1. RenderVoice switches from Fade to SegmentFade for the segment gain. That helper is probably meant to give the same values more cheaply, and I need to verify it matches Fade exactly across segment positions, including the ends.

A test should render identical input through the old and new paths and require bit-identical output. It should cover block sizes 1, 2 and larger odd sizes, chaos at zero, just zeroed and positive, and voice-count changes so levels ramp mid-run. It should also cover freeze requests with recording stopped, crossfade tails, both linear and sinc interpolation, and read positions near the oldest and newest ring bounds, including before the ring fills.